The simulated HID backend (SimulatedHid) still uses the old interfaces. Its time source is a callable, KeypadModel::Clock, while the tests keep a ManualClock and have to wrap it in a lambda helper. Open failures are free-text strings like "Permission denied" instead of structured errors. The HidBackend interface now reports open failures as a ChannelError, and the keyboard-line simulator is moving to a Clock pointer too. The HID simulator should follow: take the same clock the tests own, and report and inject typed open errors. Without this it no longer matches the interface and cannot build.

Today SimulatedHid keeps a KeypadModel::Clock by value, a callable that the chain tests build with a ClockOf(ManualClock&) helper. SetOpenError stores an optional string. Open returns nullptr and writes a reason string, such as "No such file or directory" for an unknown or unplugged path or the configured text otherwise. HidBackend::Open now takes a ChannelError* instead of a std::string*, so SimulatedHid's override has to change to match. The keyboard-line simulator is also switching to a Clock* and a ChannelError openError, so SimulatedHid should follow the same pattern.

I'll make the constructor take a Clock* that defaults to nullptr, meaning the monotonic clock, and store the raw pointer. I'll note in a comment what null means. The caller owns the clock, so the tests can pass &clock directly and ClockOf can go. The Entry's openError becomes an optional ChannelError, and SetOpenError takes one. In Open, a missing entry or an unplugged backend becomes ChannelError(NotFound, ENOENT), which needs <cerrno>. A configured error is copied through as it is. The error pointer may be null, so I'll write to it only when it is set. I'll also write it on success, presumably with a default-constructed ChannelError that does not report failed(). The device is returned only when the error has not failed. The exact rendering of ENOENT text is up to ChannelError, so I'm not relying on it. Still, I need to check that AccessDenied/EACCES still renders as "Permission denied" in the status lines.

Anything else that calls SetOpenError with a string, or reads the old string error, still needs updating. Tests should check three things: an unknown path fails with NotFound, an injected AccessDenied/EACCES comes back unchanged, and Open with a null error pointer still works. They should also confirm that a keypad's shift+load delay follows the ManualClock that is passed in.